Shapes (morph targets) do nothing today. A base's shape records carry no data beyond an owned array, model frames keep no per-shape rate or state, and the back end's shape refresh entry is empty. Meshes with shapes always draw their base vertices, whatever rates are stored or animations attached. Shapes should move their meshes on both Direct3D 9 and Direct3D 11. Each model blends its shapes from stored rates plus what attached animations drive, and the result should reach whatever each triangle list draws from. Models sharing one base must stay independent.

Today the header's `ModelBaseShape` is only an `ownedArray`, and `ModelBaseFrame` and `ModelBaseMesh` say nothing about shapes. `ModelFrame`, `ModelMesh` and `Model` hold no shape state either. On the animation side, `ModelAnimation` knows only its frame, `ModelFrameAnimEntry` only `inUse` and the animation pointer, and `ModelAnimSlot` only `inUse` and its set. `MV1CreateShapeVertexBuffersD3D9/D3D11` already exist, so a model can own vertex buffers for shaped lists. But nothing fills them, and the back-end table comment says the shape refresh entry stays empty. The data to blend and the code to blend it are both missing.

I start with the data. A base shape needs, per mesh it touches, the base mesh, a count and a delta array. Each delta is a mesh vertex index plus a position and a normal offset. I keep the delta packed at 28 bytes with a `static_assert`, because loaders lay these arrays out directly. The frame gets its shape count and first shape, plus its position records with a stride. Each mesh gets a position number per vertex. The blend needs the unshaped position of each mesh vertex, and the vertex record only names a normal record. I also write down who owns what, so loaders and release code agree. Shape records go in the base's array, delta arrays in each shape's `ownedArray`, and the per-model state in the model's block.

The blended result cannot go back into the base. Several models share one base and each has its own rates. So each model frame gets a `ModelFrameShape` per base shape, holding a kind and a stored rate. Each model mesh gets its own `ModelShapeVertex` work buffer with one entry per mesh vertex. The kind matters. Kind 0 adds the attached animations' rates, scaled by each entry's new `blendRate`. Kind 1 uses the stored rate alone. I skip any other value rather than guess. Each animation carries its own `shapeRates`, null when it drives none. A slot can be marked as driving no shapes. A model-wide `shapesOff` makes every shaped mesh show its base vertices. Rates below `MODEL_SHAPE_RATE_MIN` (1e-7) add nothing, so a shape at rate zero costs nothing.

For sending the result, I could write a second vertex encoder for shaped lists. But the vertex-buffer set-up already knows each node's format, strides, bone packing and tangents. So I add `MV1WriteShapedVerticesD3D9/D3D11` there. It writes a list's first copy exactly as the set-up does, but with position and normal taken from the work buffer through the list's mesh vertex numbers. It returns false for a list without a node, records the set-up would refuse, a format mismatch, or fewer shaped entries than the mesh has vertices. A null `out` means check only. Direct3D 9 also needs to know whether a list draws from buffers or from CPU memory. Rigid lists do when the device takes buffers, four- and eight-bone skinned lists do with shaders, and free-weight lists never do. That becomes `MV1DrawsFromBuffersD3D9`. Lists skinned on the CPU or drawn from memory get the result in their `shapePositions` instead.

The refresh itself, `MV1RefreshShapeVerticesD3D9/D3D11`, probably belongs in its own source file. It does nothing for a stopped module, a bad handle, or a clear shape-changed byte. It clears both bytes before uploading, so a failed upload keeps the old vertices until the next change instead of retrying every frame. The back-end table then needs its installer pointed at it. The base creator has to size the shape array for the extra records, lay out position records and position numbers, and validate each shape's mesh index, with -1 meaning no mesh.

Tests should build bases with per-frame shape records. The position record i holds (i + 10, 3, -4), so the expected values are easy to compute. They should pin down the following:
- Blending for both kinds: a fixed shape ignores animations, and an unknown kind is skipped.
- The threshold: a rate just below it changes nothing.
- `blendRate` and `notForShapes` are honoured.
- `shapesOff` restores the base vertices.
- The shaped writer's refusals and its check-only path.
- Both bytes are clear after a refresh even when the upload fails.